The registry test that checks save extensions against the format table has an assertion under an unbraced if, which GCC probably flags as an ambiguous else. It also skips formats with no extensions. It should build cleanly and cover every format, rejecting save extensions on formats with no extensions.

Today SlotsFollowTheFormatTable only checks writers when a format has extensions: it expects SaveExtensions to be empty exactly when Write is null. EXPECT_EQ expands to an if/else. Putting it under a bare if is the pattern GCC probably warns about as a dangling else, and the test files are meant to build without warnings. The guard also means a format with no Extensions is never checked. Such a format could list SaveExtensions and the test would pass.

I could just add braces, but folding the guard into the expected value is cleaner and tightens the invariant. I compute reachedByExtension as "has extensions and has a writer" and expect SaveExtensions to be non-empty exactly when that holds. For formats with extensions, the check is the same as before. Formats without extensions must now have empty SaveExtensions, whatever their writer. The loop that follows, which resolves each save extension through FindBuiltInWriter, is unchanged.